Paths given on the command line with "." or ".." steps, or with doubled separators, keep them when shown, so messages and listings read "dir/./a.mp3" or "dir//a.mp3". Every path the program displays should be clean and absolute, whether it came in relative or already absolute.

Today `absolute` hands back empty paths unchanged, and it also returns paths that begin with '/' unchanged. So "/music/./x" keeps its dot step. Relative paths go through `fs::absolute`, which prefixes the current folder but does not collapse "." or "..". If that call fails, the raw input comes back. The fix is to run `lexically_normal()` on whatever path we end up with, and to drop the early return for a leading '/' so absolute inputs get cleaned too. On error I still normalise the original input rather than return it raw. Empty input still returns as is, because normalising it gives nothing useful.

The normalisation is purely lexical. It does not touch the filesystem or resolve symlinks, so "a/link/.." may not name the same place on disk. That is an accepted trade-off for display. A trailing separator probably survives normalisation, which matters because the folder is expected to end with one. The same cleaning has to happen where single files are read, so those messages match. Tests should check that ".", ".." and "//" are collapsed for both relative and absolute input, that trailing separators are kept, and that empty input stays empty.